The conversation list only ever shows the first batch the app fetched. A label or search with more conversations than that offers no way to reach the older ones. A search returns one fixed-size set of hits, and the list cannot grow past it. In the combined view of every account, refresh syncs only one account. The list shown, whether the selected label or a search, should grow page by page as the person reaches its end. The UI needs to know when a page is loading, when one failed (keeping what is already shown), and when the list is complete.

Today AppState has no notion of a list that continues. loadSelectedLabel fills the label from the session. runSearch calls AccountSession::search, which asks the engine for searchSize hits and returns them grouped into threads, and that is all the person ever sees. refresh co_awaits syncNow on selectedSession() only, so in the list of every account the other accounts never sync from it. The sessions side is moving to a searchPage(query, pageToken, loaded) call that returns a MessageListPage, so the state layer has to speak in pages.

I put the paging bookkeeping in its own ListPaging object owned by AppState, the way ThreadGrouping and AccountLinker already are. AppState then only forwards: isLoadingMore, isListComplete, loadMoreError and canLoadMore read from it, loadMore awaits it, and its changed signal becomes a new pagingChanged that backs two Q_PROPERTYs for QML. The list shown is decided by the selection, so followShownList hooks onto selectionChanged, sessionsChanged and searchChanged. The outbox shows nothing to page. The all-accounts list pages across m_sessions, and a single account pages its selectedSession(). While m_isSearching is set, followShownList leaves the paging alone, because the search hands over its own first page. canLoadMore also returns false while m_grouping->isGrouping(), since the list still ends where it did until the regrouping lands.

runSearch splits in two. For one account, I call paging's showNothing first, fetch the first page with an empty token, and drop the result if the generation moved on. Otherwise I hand the page to showSearch and publish searchThreads() as the results. Later pages arrive through searchGrew, which reruns setSearchOutcome with the grown list. The every-account case moves to searchEveryAccount. It takes each account's first page, groups it, rewrites the ids with mergedId, and merges the lists. I don't hand that merged search to the paging, so it probably stays at one page per account. The generation check now sits inside the loop so a stale search stops between accounts instead of finishing them all. The offline wording moves into offlineSearchSaid so both paths share it. refresh in the combined view now syncs every session through QPointers, since a session can vanish while another awaits.

Two smaller fixes come with this. byAccount in the combined view drops any id that is not a merged id. The reader, however, names its open conversation with the plain id its account knows, so an unsplit id now goes to the selected session. listedThreadId gives callers the id the list uses for an account's conversation. moveToInbox and recordChange now fetch messages for all ids in one threadMessages(ids) call instead of looping per thread. That store overload has to exist. recordChange still has to name the first thread's subject by finding that thread among the batch, falling back to the first message.

Edge cases: a failed page must keep what is shown, report the reason, and stop canLoadMore. After a failure, only an explicit loadMore retries, so scrolling does not hammer a failing server. loadMore must flip isLoadingMore before it suspends, so a second call cannot start a parallel page. Sessions removed mid-search must not be touched.

A test should seed more than two pages in an inbox and check that the first load shows exactly firstPageSize. It should check that loadMore sets loading and blocks canLoadMore, that pagingChanged fires twice, and that the list doubles once loading ends. An injected 500 should leave an error with text, keep the count, and keep isListComplete false. Clearing the fault and retrying should clear the error and continue to completion. The same steps should run for a single-account search.